Two catacomb switch-room tests each end the same way. They search the level's doors for the one whose destination matches a level file, walk the player to it, and press action, expecting that door back. The same loop is pasted into both tests, and more tests that leave a room by a named door are likely. The test fixture should be able to say "leave by the door to this level" in a single step, so the tests read as the walk-through they describe and don't drift apart.

Right now `TheTorchAndTheWayUpAreReachedFromTheDoorBelow` and `OnlyThePaintedSettingOfTheRiddleRaisesTheLift` each scan `v.room.level->doors` with `std::strcmp` against a destination filename. They keep the matching door. Then they assert that `walkTo(top->x)` succeeds and that `press()` returns that same door. The loop keeps the last match, not the first. I expect only one door per destination in these levels, but that assumption is worth keeping in mind.

I'll put a helper on `Visit`, next to `press()`, that finds the first door whose destination matches, walks to its x, and presses, returning whatever `press()` gives. It returns null if no door matches or if `walkTo` fails. An alternative is a helper that only finds the door and leaves the walk and press in each test. That would keep the separate assertion on `walkTo` but would still repeat three lines everywhere. Folding everything in keeps the tests to one call.

The cost is precision: a walk failure, a missing door, and a press that does nothing all collapse into null. The old check that the pressed door is the same one the test looked up also becomes weaker. Each test will assert the result is non-null and then check its `destination` with `EXPECT_STREQ`. That still proves the player left through a door leading to the right level, which is the behaviour that matters. The `<cstring>` include that `strcmp` needs is already in use here, so nothing else needs to change.